The options dialog for dial rules cannot be translated. Its window title, the six tab captions, the Save and Close buttons and the "save your changes?" question are fixed Chinese literals. The validation and save-failure messages from the core library also reach the user untranslated. As a result, a user running the program in another language still sees this dialog entirely in Chinese. The dialog should take part in the application's translation like the other dialogs now being converted. Every caption and message it shows, including those that come from the core, should appear in the user's language once a translation exists.

Right now OptionsDialog builds its visible text with QStringLiteral. That covers the window title "设置拨号规则", the six tab captions from BuildDialTab through BuildAutomaticTab, the 保存 and 关闭 buttons, and the confirmation asked in reject(). None of these pass through Qt's translation machinery, so lupdate cannot extract them and no translator installed at runtime can replace them. Messages from the core are a separate path. ValidateOptions' problem->message, the error from saving, and the password message all go through a local Q() helper, which probably just decodes the UTF-8 string. They reach the prompter untouched.

The dialog's own text is the easy half. OptionsDialog is a QDialog, so tr() is available and ties each string to the class's translation context. I'll swap each user-facing QStringLiteral for tr(). Object names like "optionsDialog", "tabs", "saveButton" and "closeButton" must stay as QStringLiteral. They are identifiers that tests and lookups rely on, not display text, and translating them would break findChild.

The core messages need a different approach. They are std::string produced outside Qt, so tr() in this class would record them under the wrong context, and lupdate cannot see them here anyway. Other parts of the GUI are moving to a shared helper in app/core_text.h. RuleFileCommands, TableEditor, SearchDialog and the log commands all route core output through CoreText. I'll include that header and use CoreText in the three places that currently call Q(). That way every core string is translated in one place and one context, and this dialog's handling matches the rest of the GUI. Does Q() have any remaining callers in this file once those go? I still need to check. If not, the helper can be removed rather than left dead.

Edge cases. Translation must not change behaviour, which rests on indices and pointers rather than text. The tab switch before a validation failure message uses tabs_->setCurrentIndex, keyed by problem->tab, and the focus-and-select callback uses a box from numberBoxes_, keyed by problem->field, so both are unaffected. reject() keys only on the yes/no answer. As far as I can tell nothing here compares a displayed caption against a literal, unlike SearchDialog. That dialog had to move its site key into item data because it read currentText back.

When no translator is loaded, tr() and CoreText should both return the source Chinese unchanged. Existing tests that look for these captions or messages should therefore still pass. I need to confirm that CoreText decodes UTF-8 the way Q() did, so nothing becomes mojibake. The project's source encoding and any translation-source setup that lists files for lupdate may need this file added. That is worth a look.

For tests, I'd pin down three things with no translator installed. First, the window title, the tab texts and the button labels still read exactly as before. Second, a failed validation shows the same message text and still focuses and selects the offending box. Third, the unsaved-changes question still appears on close. A further test can install a small QTranslator with one dial-rules caption under the OptionsDialog context. It would then check that the tab text changes, proving the strings are really extractable and looked up.